When a storage pool is associated with a client group during policy creation, the record takes the group name exactly as the request supplied it. It should use the name as the group is stored for that pool, so audit and association records stay consistent.

In associateClientGroup, AssociateClientGroupToStoragePool receives group.clientGroupName.get() unchanged, so any difference in spelling or case from the request lands in the record. The file already has helpers like storedLibraryName that read the stored alias and fall back to the given string. I want one more in that style, storedClientGroupName. Here there is no single-row client group table to query by id, and what matters is the group as the pool's association list holds it. So I run ArchGetStoragePoolClientGroupAssociation for the pool, walk the rows with getNextRow, and return o_AssociatedClientGroupName when o_AssociatedClientGroupId matches. The function takes an optional DBtran so it can run inside a caller's transaction.

Edge cases: a pool id that doesn't fit in int (boundedNumber), non-positive ids, and no matching row all return the given name. The header needs the declaration with a default tran of nullptr. A test should pin down that a matching association row supplies the stored name and that a missing match keeps the request's name.